Rotated and scaled draws of keyed pictures cost too much. Sprites such as discs, bands or sheet cells keep wide keyed margins and corners, and every texel in them is still sampled along each destination row even though nothing gets written there. These draws should skip that wasted work and produce exactly the same pixels. A switch to turn the skipping off is wanted for benchmarking and comparison.

Today the Picture header keeps per-row spans for keyed pictures, and those serve the axis-aligned paths. DrawMapped clips each destination row only to the picture's full width and height using StepsInside, then hands the whole run to the row kernel. That kernel walks across long stretches of alpha-0 texels. I will store bounds of the unkeyed texels on Picture and compute them in FindRowSpans alongside the spans. The bounds are the column range, the row range, and the ranges of c+r and c−r, which cut the diagonal corners as well as the box. For draw targets they cover the whole picture, and c0 > c1 marks a picture where every texel is keyed. DrawMapped then narrows j1/j2 with those bounds, using extra StepsInside calls.

The edge cases are the tricky part. When a draw is mirrored, the bounds have to be remapped, and in that case sums and differences trade places. The sum and difference tests work on floor(U)+floor(V) and floor(U)−floor(V), so I need slack of one in the widths. Trimming is only correct when keyed texels really are left out. So it must be skipped for force_opaque draws and for targets. I also declare a TrimKeyedEnds toggle in the header so a test can compare pixels with trimming on and off, across shapes, scales, angles, mirroring and blend modes. The benchmark gets a matching switch.